The registries and calendar forms each declare and use their own BackgroundPicture type, and the panel helpers are duplicated per module. One shared background picture and one set of panel, label and button helpers in the shell layer is wanted, so every form draws its background the same way.

Today the TLOCALIDAD header forward-declares a BackgroundPicture inside tarvi::registries and holds a background_ pointer of that local type. The registries helper header defines that class next to MakePanel, MakeLabel, MakeButton and PanelColour. The calendar forms point at their own per-module parts header, and Pictures.cpp has yet another private background label. These are three copies of the same idea. I am moving the class and helpers into shell's FormParts header. The registries header then only pulls them in with using-declarations, so existing .cpp code that says BackgroundPicture or MakeButton unqualified still compiles.

In this header the registries-scope forward declaration has to go. I declare the class in tarvi::shell instead and qualify the member as shell::BackgroundPicture. If I keep the old declaration, it would name a distinct, never-defined type and clash with the using-declaration. Every other form header needs the same edit: WLOCALIDAD, WPADRON, WDATOSCONTRIB, MonthYearPanel, TVENAGENTE and the rest. AddBackgroundPicture should build the shared class and set its geometry. A test should check that a form's background label still covers the form after a resize and stays below the controls.